The layer record that the PSD reader fills uses placeholder field names like Spare1 through Spare7 for its bottom and right edges, opacity, channel ids, stored name, record index and Unicode name. The struct itself is called Tlayer, and its list aliases have similarly cryptic names. Tests and callers have to read comments to know what they are checking, and that makes mistakes easy. The wanted outcome is that every field and type is named for what it holds. Behaviour must not change, and the existing tests must keep passing with the clearer names.

Right now the layer reader's record struct, Tlayer, keeps generic slots. Spare1 and Spare2 hold the bottom and right edges, Spare3 the opacity 0..255, Spare4 the channel ids as stored, Spare5 the legacy 8-bit name, Spare6 the index of the record in the file, and Spare7 the UTF-8 Unicode name. The only guide is the doc comment beside each slot. In this test file, the selection tests check that a kept layer has Spare6 equal to 0. They also check that the merged-picture fallback yields Spare6 of -1, meaning the layer was built from the merged image and not from a record. An assertion like that tells a reader nothing without looking up the header. displayName() also reads as a puzzle, because it picks Spare7 unless it is empty and otherwise falls back to Spare5.

I'm renaming in place and keeping the field order, since the comment says the fields follow the reader's 56-byte record. The new names are Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName. The struct becomes LayerRecord, and the aliases become LayerRecordList and BitmapList. I'll also rename Tnnlayer and Tnlayer in Document to LineSets and LineSet. A rename is better than adding accessor methods over the old slots, because accessors would leave two names for each value. Defaults stay as they are, so RecordIndex still defaults to 0 and the fallback path still writes -1.

Every use has to move together: the Names and Groups helpers here, the round-trip, fixture-oracle and composite tests, and the reader and any UI code that touches these fields. Those last ones need a grep. The tests keep pinning the same values under the new names: RecordIndex 0 for the kept layer, -1 for the merged fallback, and displayName preferring UnicodeName over StoredName.